Today the camera picks up a scan's viewing frame from global state that tests cannot easily set or observe. The viewing frame should instead be handed to the camera explicitly, and tests should be able to check whether the frame matrix is applied after the look-at transform, and with which values.

Right now pohled3D reads the globals ma_soustavu_pohledu and matice_pohledu. When the flag is set, it multiplies the current matrix by that matrix through grafika.mult_matrixd. I want the frame to live in the run state and be passed in as a pointer, where null means the compiled-in set-up. A zero-argument pohled3D stays and delegates with nullptr, so callers that have no frame keep working. The tests then need to see the mult_matrixd call. This test file replaces grafika with recorders, but it has no recorder for mult_matrixd yet.

So I add one that logs the call as "mult_matrixd" with all 16 doubles copied from the pointer, and I wire it into nahrad_grafiku next to warp_mouse. Because it is assigned outside the skutecny_teselator branch, it is recorded in both modes. Tests should check three things: that mult_matrixd comes right after look_at with exactly the given values, that both pohled3D() and pohled3D(nullptr) make no such call, and that display3D issues it once when the state has a frame.